When a serial-number file holds text the program cannot use as a serial number, the run stops with "failed: 0 is not a valid serial number!", which misreports what the file contains. The error should quote the line from the file so users can see and fix the real problem.

Today `serialFromFile` gets a bare `int32_t` from `readSerialFile`, closes the file, and treats 0 as failure. It prints the fixed "0 is not a valid serial number" message and calls `exit(-2)` itself. Since 0 is the only failure signal, a file whose line is probably unparsable or out of range can only be reported as "0". I will have `readSerialFile` return a reading that carries the parsed value, a refused flag and the raw line. A refused line is then echoed as the file holds it, and a literal 0 keeps its existing message.

I am also moving the exit out of the helper. `serialFromFile` prints its message and returns 0, and `parseArgs` exits with -2 when it gets 0, so the exit code stays the same. A refusal must return 0 even if a value was parsed, otherwise `parseArgs` would not stop. The other callers of `readSerialFile` still need a look, since its return type changes.

Tests should pin the quoted-line message for a refused file and the old message for a file containing 0, both with exit code -2. The programming case that used "99999999999" now uses "2147483647", which is the largest `int32_t`. That case should keep showing the largest serial "2147 483 647" as it is, rather than depending on an over-large value.